Some existing databases hold list members and pending addresses whose domain is stored in the ASCII "xn--" form. That dates from before every path stored the readable form. A look-up by the readable address then misses these rows. Upgrading the schema should rewrite these addresses once to the readable domain. It should not create duplicate members.

Today `upgradeSchema` adds the missing tables, fields and indexes. `schemaCurrent` lets start-up skip that work when everything is already present. Nothing touches old rows in `emails` or `pending` whose domain is punycode. Newer paths store and search by the readable domain, so such members are effectively invisible. I want a one-time rewrite that reuses `memberAddress` as the single normaliser, not a second conversion in SQL. To do that I register it as a deterministic SQLite function and run an UPDATE over rows matching `'%xn--%'`. I use UPDATE OR IGNORE so that a row whose rewrite would collide with the unique index on list and address stays as it is. Recording completion in `user_version` 1 only when every update that runs succeeds keeps the job from repeating. `schemaCurrent` must also check `user_version >= 1`, or old databases would never be rewritten. The SQLite test should reset `user_version` to 0 and insert a punycode member alongside a mixed-case ordinary one. It should then check that only the punycode member becomes `ann@müller.example` and that the version reads 1.